Pressing Start on the main menu for a profile always brings up the "resume or new game" question, even when that profile has never played. For a fresh traveller the question means nothing. Such a profile should go straight into the journey. There is a second problem: choosing "new game" in that question replaces it with the confirmation in place, so the rest of a double click can land on the confirmation and confirm it by accident.

Today runResume handles the resume button inline. It fetches currentProfile(), calls checkStoryPage, restores resumeLevel when it lies from 1 to 80, clears isStoryPageShow once the story is finished, and fades out to SCENE_STORY or SCENE_ROADMAP. The main menu's Start button opens POPUP_RESUME for any existing profile. The new-game choice sets p.State = POPUP_NEWGAME, which swaps the dialog in place rather than opening it. So a second click arriving straight after can be taken by the confirmation.

The main menu now needs that same "continue" behaviour without the popup, so I am moving it into a function that returns false when there is no profile. runResume then closes the dialog only in that case. I am also adding a check for a profile that has never played: StoryLevel and Level are both at most 1, and StoryPoints, isResume and isStoryFinished are all zero. Start calls continueJourney directly for such a profile. Both functions have to be declared somewhere the main menu can include. I also need to check the include change from app/globals.h to framework/globals.h. For the new-game choice I use p.pop(POPUP_NEWGAME), which opens the confirmation properly, so it probably starts its own open transition instead of taking the pending click.

The dialog-run script has to change. Clicking Start on a fresh profile now goes straight to story1, with no resume or newgame step in between, so those expectations come out. A test should check that a crafted profile with a level and story points still gets the resume question.